Writing the Licon templates fails today. The template writer saves each workbook through the same save path as every user output, and that path refuses any file the program reads, a template included, so the program cannot create or refresh its own templates in the folder it reads them from.

The program's own templates should be written where they belong. They must still replace only an empty file or an existing workbook, never a file of another kind. Ordinary outputs keep every current refusal. A save aimed at a folder or device should fail naming the file and the system's reason, for both kinds of save.

Right now `SpreadsheetDocument::saveAs` calls `refuseReadFile` on the absolute target. That runs `outputRefusalText(target, ContentKind::Workbook)` and throws a `SpreadsheetError` if the text is not empty. Next it releases Calc's lock and checks `canReplaceFile`. Calc then stores the document into a staging file in its profile, and `copyOver` copies that file over the target through a `ReplacingFile`. The output rule behind `outputRefusalText` correctly refuses templates, the database and court tables. But `EscreveModelosLicon` writes exactly those templates into the folder the program reads them from, so the rule refuses it. There is no way for a caller of `saveAs` to say "this file is the program's own", and that is the cause.

I give `saveAs` a `ReplacingFile::Role` parameter, defaulting to `Role::Output`, so every existing caller keeps the output rule without any edit. The template writer passes `Role::OwnFile`. I considered a separate method for templates, but the staging, the lock release, the copy and the failure texts would all be the same. The difference lies only in which refusal applies and which writability check applies. For that reason the role also goes down to `copyOver` and into the `ReplacingFile` constructor, which probably has matching rules of its own and needs a look there. The header comment has to describe both roles. The header also now includes `replacingfile.h`.

For the refusal I put both cases into one helper, `refuseTarget(path, role)`. An output still goes through `outputRefusalText`. An own file goes through `kindRefusalText(target, contentKindAt(target), ContentKind::Workbook)`. That keeps the rule that a template replaces only an empty file or a workbook and never a database or a file of another kind, while the "file the program reads / its folder" part is left out. For writability, an output still asks `canReplaceFile` on the target. An own file asks `canCreateFileIn` on the containing folder, because the template usually does not exist yet and the question is whether the folder takes a new file.

`saveAsBound` already checked `isSpecialPath` and failed with the system's reason for a folder or device. `saveAs` did not, so a directory path reached `canReplaceFile` or later steps and failed with whatever reason those steps gave. I move that check into `refuseTarget` so it runs first for both saves and both roles. `saveAsBound` then reduces to `refuseTarget(path, Role::Output)`, the lock release and `storeAs`. The failure message "Não foi possível salvar a planilha em "%1"." was written out three times. I put it in `saveFailureText` so the text stays identical everywhere.

On edge cases: a relative path is made absolute inside `refuseTarget`, but the failure text still names the path as the caller gave it, which matches current behaviour. The special-path check comes before the kind check, so a folder is reported as a save failure and not as a refusal by kind. An own file over a non-workbook, non-empty file must still be refused.

The Licon rerun test spoils earlier workbooks by writing raw "velho" bytes. That content is probably not recognised as a workbook, so it should now be written as a real earlier spreadsheet through the shared test helpers to keep the rerun exercising a replace. Tests should pin down several things: templates are written into the template folder with `OwnFile`; an `OwnFile` save over a file of another kind is refused by naming it; an `Output` save over a template is still refused; and a folder given to `saveAs` fails with the system's reason.